Exporting a Maya colour set whose alphas are not all 1 drops the alpha. The RGB goes out as vertex "Cd", but the alpha is lost. The exported geometry should also carry a vertex "Alpha" attribute with one float per vertex, so that semi-transparent colours survive the round trip. This applies to both the classic and the JSON .geo/.bgeo formats, and the alpha should read back as one float per vertex.

Kelp can already set vertex vector attributes with setVertexAttrVectorValue, which creates "Cd" or "N" with three components. A one-component float per vertex has no equivalent setter, so the exporter has nowhere to put alpha. I'll add a setVertexAttrFloatValue that appends one float per call to a named vertex attribute. It creates the attribute on first use as type 0 with size 1, keeps its values in float_data, and leaves vector_data empty. Storing it as a three-component vector with padding would make the writers emit the wrong component count and would read back as the wrong kind. The writers and loaders probably also need a look to make sure size-1 float attributes are written and parsed correctly.

The unit test should pin down the following. A second call appends to the existing attribute rather than creating a new one, so the count stays at 2 after "Cd". The attribute is type 0 and size 1. vector_data stays empty. getVertexAttrFloatValue returns 0.5 and 0.25 for the two vertices, in order.